The MIDI engine's real-JACK test file carries a long end-to-end scenario: a pedal plugged in after start fires NEXT and a jump without a restart. It mixes the source list, trigger resolution, the section mutes reaching a DAW and jump handling in one test against a live server. Several other suites have similar broad scenarios. I want this scenario retired so the real-server suite stays focused on routing and learned triggers, and the file's opening comment should say what the file now covers. The behaviour itself must stay covered.

Today the file opens with the claim that it tests the MIDI engine's trigger input and routing through a real JACK server. Its first test, AControllerPluggedInAfterStartFiresNextAndJumpsWithoutRestart, does a lot in one go. It sets an advanceTrigger on "pedal:out" for note 60 and calls resolveTriggerSource. It sets a jump trigger on CC 27 for key 2 and checks that footswitchSource is 0. It wires a DawSimulator and stands in for the coordinator with a lambda that cycles sections and calls sendSectionState. Then it creates the pedal client, waits for the source to resolve, and asserts the exact sixteen-entry mute vector after one NEXT. Last, it checks that a CC 27 press produces jump 2 and no extra NEXT.

The trouble is scope rather than correctness. That one test depends on hot-plug notification, source listing, trigger matching, Mackie output and jump dispatch all at once. It also relies on waits such as waitCycles(3) and a fixed 50 ms runFor. When it fails, it says little about which layer broke, and it makes a real server carry checks that probably belong in narrower tests. I am trimming the same kind of broad scenario in other suites too. TheDawsLcdAndLedsReachTrackNamesAndShadow goes from the Mackie-through-JACK tests, together with its sessionWith helper and DawSimulator::trackName, which nothing else should need afterwards. From the view-model, live and setup-guide tests go the cue-indicator, first-run-flag, mode-chooser-continue, guide-model and quick-start-cards tests. The setup-guide file then no longer needs ui_rig.h.

I considered splitting the pedal scenario into smaller JACK tests instead of deleting it. But the other changes suggest the aim is to thin the real-server and model suites, not to reshape them. Before I delete anything, I still need to confirm where the remaining coverage lives. Something should cover hot-plugged source resolution, NEXT firing advancePressed, a jump trigger not also counting as NEXT, and footswitchSource starting at 0 before the device exists. I have to check that against the rest of the project rather than assume it. If a piece turns out to be uncovered, the deletion should wait until a focused test exists for it.

Some parts of the file must change with it. The opening comment should describe routing and learned triggers, since the remaining tests, starting with ProgramChangesCcSendsAndPatchChangesReachOnlyTheNamedDestination, are about routing. Helpers used only by the removed test should go. The bytesOf helper and the fixture stay, and I need to make sure that includes such as the records header and std::find still have users, or tidy them away. The DawSimulator header and source both lose trackName, so any other caller would fail to compile. That makes the build itself the check.

No new test comes with this. What has to hold afterwards is that the remaining suites build and pass without trackName or sessionWith. The edge cases the removed test pinned stay the concern. The jump press must not double as NEXT, and the Mackie mutes must follow a NEXT. Both should be traceable to some other existing test before I consider this done.